VoxelGrid::build stores each cell's points in ascending row order. Rows often arrive in scan order, so a crowded cell's points tend to reach a k-nearest list nearly sorted by falling distance. The list then takes almost every one of them, which makes queries do noticeably more work. The grid should store each cell's points in a fixed, scrambled order instead. That order must be deterministic: it should depend only on that cell's own rows, and not on the number of threads or on the points in any other cell.

Right now place_points walks the cell-sorted items, with ties broken by row, one BLOCK at a time. It writes each point to the position it has in sorted order. So within a cell the rows ascend, and the existing test asserts exactly that. A cell can straddle block boundaries. Each block tracks a running box of the current cell, closes it when the cell changes, and folds the trailing partial cell into its overhang at the end. opens_block tells the second pass whether a block begins with a new cell.

The cost comes from that ascending order. In a dense cell, consecutive rows are spatial neighbours along a scan. As a query walks them, each point tends to be closer than the last, so it keeps displacing the list's worst entry. The recorded figure for bun0 under the median rule is 18% more instructions per query. Spreading adjacent rows far apart inside the cell should break that pattern.

I want the permutation to be cheap, deterministic and a function of the cell length only. The j-th point in row order goes to place j·stride mod len. The stride is about len / 1.618, increased until it is coprime with len, so the map is a bijection. The position advances by subtracting len instead of taking a modulo. For len below 3 the stride is just 1. For len of 3 or more the golden-ratio product floors to at least 1, so the stride is never zero. std::gcd needs <numeric>. A random shuffle would break reproducibility. Folding a hash into the radix key would make the order depend on key packing and would not fit the comparison path through CellRowOps. A permutation applied at placement leaves both sort paths alone, and the input is still sorted by cell with ties by row, so the result follows from the cell's rows alone.

The permutation needs a whole cell, so the block split changes meaning. A block now skips any leading items that continue a cell from the previous block. It then places every cell that begins inside it, reading past its end up to n to finish the last one. The box and overhang are computed per whole cell, so nothing carries across blocks and overhang[b] is just the block's maximum. first_cell[b + 1] still counts the cells that open in the block, as before. The second pass therefore only needs opens_block renamed to the per-index opens_cell. Prefetching is now bounded by n rather than end plus ahead. One block can now carry a very large cell's whole work, which may unbalance the pool on skewed data, but the total work is the same. I probably still need to check whether anything else assumes rows ascend within a cell.

Edge cases: a block that lies entirely inside one cell skips to its end and places nothing, counting zero cells. Single points and pairs keep identity order. NaN coordinates are still passed over by the comparisons when building the box.

The test should stop asserting ascending rows. It should build the same points on one thread and check that original_indices and cell_coords match the pooled build. It should also add shifted copies of points into other cells and confirm that every original cell keeps exactly the same row sequence. That is what an unstable sort would fail. The existing check that the gathered fields equal what derive() computes should stay, and it covers the per-cell overhang.